The summary code (the data image, the per-period time sums, the summary table and its CSV) sits inside the readout program's core under the `hlminid` namespace. Yet the `hlctl summary` command and the summary view use it too, so every consumer has to reach into the readout program's internals. I want this code to live as a shared records component of its own, with its own namespace, that both tools use on equal terms. Behaviour must not change: printed PDFs, summary tables and CSV output stay exactly as they are. The existing program tests must keep passing against the moved code.

Right now this program test includes `readout/core/SummaryTable.h` and `readout/core/TimeSummary.h`. It names every data-side type through `hlminid`: `hlminid::DataImage`, `hlminid::TimeSummary`, `hlminid::SummaryTable`, `hlminid::SummaryPeriod`, `hlminid::KeyColumnsOf` and `hlminid::DurationStyle`. `bytesOf` turns a `hlminid::DataImage` into a QByteArray of exactly `DataImage::kSize` bytes. The tests use that size, and the size minus one, to write valid, empty and truncated log files. `ALongSummaryTableKeepsItsHeaderOnEveryPage` builds its own day summary and table and compares the printed period labels against the table's first column.

The need comes from the layering, not from a bug. `hlctl`'s SummaryCommand depends on the same summary and CSV types, and having it include headers from `readout/core` ties a command-line tool to the GUI program's core. I am moving the image and summary types into a `records` directory and a `records` namespace. The chart and period chooser go into a `reportview` component. The document class `CHLminiDDoc` and `EventListing` stay in `readout/core` under `hlminid`, because they really belong to the readout program.

I could leave a `namespace hlminid = records` alias, or using-declarations, in the old headers so that callers like this test compile unchanged. I'd rather not. It would keep two names for one thing alive indefinitely and hide which code still leans on the old location. Changing the qualifiers outright is mechanical, and the compiler points out every spot I miss. So in this test I switch the two includes to `records/SummaryTable.h` and `records/TimeSummary.h`, and replace each `hlminid::` data-type qualifier with `records::`. That covers `bytesOf`, the `printWithAndWithoutSummary` helper, the image locals in each test, the `kSize` uses, and the summary/table construction in the long-table test.

What else has to follow. `readouttest::RecordedImage` and `readouttest::LogImage` now have to hand back a `records::DataImage`, otherwise the initialisations here won't compile. That helper code needs a look. The build files need the test linked against the new records library. Anything else that includes the old `readout/core` summary headers also has to move over. The new summary unit test already uses `using namespace records`. The summary view now qualifies `records::DurationStyle` and `reportview::PeriodChoice`. Wherever `CHLminiDDoc::image()` is declared, it probably has to return the `records` type too.

Edge cases are few because nothing in the behaviour should move. `records::DataImage::kSize` must keep the same value, since the refusal test relies on a file one byte short being rejected and the new-document test on a zero-filled full-size file printing "Keine Daten vorhanden". `eventCount()` and `GetIdentNumber()` must keep their names and meaning on the moved type. `TimeSummary::FromImage` with `SummaryPeriod::Day` and `kNow` must keep producing the same rows. The program under test and the test both build their table from the same `records` code, so the comparison stays honest.

For tests, this file should pin down that the move is purely a relocation. The full-log PDF still prints every line once, every page still carries its foot, the summary pages still follow the listing, and a long summary table still repeats its header and prints each period exactly once. Refused files must still leave an older PDF untouched. I add no new assertions here. The point is that the existing ones pass unchanged against `records::`, and the separate summary test covers the sums themselves.